Each window's "as opened" test repeats the same frame checks by hand: caption, title bar text, client size in twips, fixed size, no maximize button, close button, and icon. The copies have drifted. Some skip the close button, and the icon comparisons differ. We want one consistent frame check in every window test, the finger chart included, so a frame regression is caught the same way everywhere.

Today TestFingerChart::windowAsOpened compares f->size() against px(9285) by px(5625). It checks the caption and the sub-window title. It checks that the maximize hint is off and that minimumSize equals maximumSize. It never checks the close button. One of its icon checks asserts that the 32-pixel image differs from the main window's. The background, help and key meanings tests each hold their own slightly different copy of these checks. The help test compares icon cacheKeys, while the background test compares images. That drift is the problem.

I'll lean on a shared checkFrame in the test support code. It takes the program, the form, the caption, the client size in twips, and whether the icon should be the program's or the window's own. It compares by cacheKey for the program icon and by image inequality for an own icon. I call it through CHECKED so a failure inside stops the test. The finger chart passes its caption, {9285, 5625} and WindowIcon::Own. Its palette-specific icon checks stay local, because only this window draws a 32×32 paletted icon from fingerchart-32.png. The local "not the program's" comparison and the comment about it go away, since checkFrame covers that. The back color check stays as it is.